When a very long text, such as a whole book, sits in the input field with Auto convert on, every keystroke converts the entire input again and lays the output out again, so typing becomes sluggish. Editing a long input should stay responsive, and short inputs should still convert at once as they do now. Whatever reads the result must never see a stale conversion of an earlier input: Save Output, Add Scrap, dragging, clearing, the contextual menu, closing the window, and the Auto paste copy. The menus should offer Add Scrap correctly while a conversion is still due.

Right now `autoActions` runs on every `InputField_TextChange`. It converts the whole input, calls `setPlainText` on the output without condition, and may copy the export text. `InputField_TextChange` also copies the full input out through `toPlainText()` just to learn whether it is empty. With a book-sized input, that means a full conversion, a full copy of the text and a fresh layout of the output on every key. The cost grows with the input, not with the size of the edit.

I want to defer conversion only for long inputs. When `InputField()->document()->characterCount()` is above a threshold, I start a single-shot timer and let a pause in changes trigger the conversion. The threshold is 65536 characters and the pause is 250 ms, both declared in the header. Short inputs keep converting immediately, so the usual case feels the same. I am not debouncing everything, because that would add lag where none is needed. A background thread would need a copy of the input and a way to cancel stale results, which is more than this needs. For the emptiness check I use `document()->isEmpty()`, which avoids the copy. In a new `showText` helper I skip `setPlainText` when the output already holds the same text, so an unchanged result is not laid out again.

The copy flag needs care. Several changes can fall inside one pause, and only the latest trigger saw the input that will actually be converted. So I store that trigger's flag in `m_pendingCopy` and pass it on when the timer fires. I also move the shared work into `convertAndShow`, which stops the timer, converts, shows, copies if asked, and asks `PlatformApplication` for a menu update. The output decides whether Add Scrap is offered, and a deferred conversion would otherwise leave the menus stale. `ConvertButton_Action` stops the timer too, because a manual conversion already answers every change so far.

Everything that reads the output or replaces the input has to flush a waiting conversion first. That covers the drag button, Save Output, Add Scrap, Clear, Clear Field and the contextual menu. I also override `windowClosed` so that under Auto paste the clipboard ends up with the conversion of what the window last held. For `clearAll` the flush also keeps the old order: the pending conversion lands, with its copy, before the fields are emptied. In `_ScrapAddScrap_Action` I flush only when there is a target window, since without one the command does nothing. After flushing in `DragButton_MouseDown`, I check whether the button is still enabled. The flush may have just produced an empty result, and the button's enabling probably follows the output through the menu-update pass, though that needs a look.

`Event_EnableMenuItems` has to enable Add Scrap while a conversion is pending, because the command converts before it reads. Otherwise a shortcut pressed during the pause would find the item disabled. In the header I add the constants, `conversionPending`, `flushConversion`, the `windowClosed` override, the timer and the stored flag. Separately, `TextArea` gains a long-text view for read-only areas, which keeps a huge output cheap to show. `showText` relies on that area's overridden `toPlainText` when it compares.

Tests should check several things. A short input still converts on each change. A long input leaves the conversion pending until the pause, then shows it. The copy follows the latest trigger's flag. Save Output, Add Scrap, drag and clear right after an edit act on the current input's conversion. Pressing Convert cancels the pending timer. Add Scrap is enabled while a conversion is pending and a target window exists.